The command-line tool's error messages and report paths echo file paths and arguments byte for byte. These can hold invalid UTF-8 or control characters that garble or act on the terminal. Echoed text should always come out as valid UTF-8, and control characters should be shown visibly instead of being sent to the terminal.

The text header already has fromUtf8, which turns each invalid byte into U+FFFD, and there is toUtf8. A round trip through the two gives valid UTF-8, so I declare validUtf8 for places that only need the bytes repaired, such as quoting a path in a report message. I declare a separate printable for terminal output. It applies the same repair and also writes C0 (below 0x20), DEL and C1 (0x7F–0x9F) as \u00XX, so an escape sequence hidden in a file name stays inert. I give printable two overloads, one for byte strings and one for u16string_view, because names reach the code in both forms.

Session::error then routes every message through printable, and report.cpp's quoted uses validUtf8. The usage text should tell users that control characters in names appear as \uXXXX. Tests should check three things: a lone 0xFF becomes U+FFFD, ESC comes out as \u001B and 0x85 as \u0085, and ordinary CJK text passes through unchanged.